The scale scenario and the TCP sessions scenario each turn a server's per-client latency series into a summary row: a merged percentile set, the worst p99 of any single client, and the right/wrong/missing counts. Each does this with its own copy of the same loop. That logic should live in one place so the two can't drift apart.

In Scenarios::scale, for each server's group of channel series, I build a ScaleRow by hand. I take the max of each channel's own p99 as worstP99, append every channel into one merged LatencySeries, and fill stats and the three counts from the merged series. Scenarios::tcp repeats that block almost word for word for sessions. Measuring already has latencyRow for the single-series case, so the natural home is a sibling there that takes a server label and a vector of LatencySeries and returns the row. Both call sites then shrink to one push_back per server.

std::max is used there, so Measuring needs <algorithm>. Behaviour should stay identical. A test should pin down that a server with several clients gets worstP99 equal to the largest per-client p99, stats computed over all samples combined, and summed right/wrong/missing. It should also check that an empty vector yields a zero-count row.